The third-party login page source for QQ and WeChat does not match the project's formatter output. The trailing comments in the Provider struct use wide alignment padding, and the kWeixin initializer and the authorize-button concatenation in IdentityForm are wrapped differently than the formatter wants. Bring this file to the formatter's style, with no change in behaviour, so formatting checks stop flagging it and later diffs stay readable.

Right now the Provider struct lines up its trailing comments on channel, prefix and bindMember with extra spaces. The kWeixin initializer sits on one line that is too long for the column limit. In IdentityForm the button markup is split so the ternary between "授权并绑定" and "授权并登录" starts the second line. The formatter gives a different layout for each spot. It puts two spaces before each trailing comment. It breaks kWeixin after the fourth argument, AccountKey::WeixinOpenId and "bind_weixin" go on a second line, and the first row is padded into columns. It keeps the ternary on the first line and moves the closing "</button></form>" down.

I could hand-edit toward a look I like better, but that would just get reverted by the next formatter run. So I'm applying the formatter's output exactly. The companion file with the client-side kWeChat provider gets the same treatment in the same pass, so the two stay consistent.

Nothing semantic should move. The kQq and kWeixin field values stay the same and in the same order. The string pieces in IdentityForm join in the same sequence, so the generated HTML is byte-identical. No new test is needed. Existing tests of the rendered form, if any, should still pass, and a formatter check in dry-run mode should report this file clean.